The line database records control actions, but it says nothing about which tokens exist, what role each has, or whose it is. Anyone reading the control audit in the database cannot tell who could do what. The database should keep the current token set by hash only, with role and holder, and mark dropped tokens as revoked.

Today LineDb opens the session, inserts records and exports runs. The token file is read into AccessTokens, but only for in-process checks, so the tokens table has no source. I want to add one method on LineDb that takes the whole current set: upsert each token by its SHA-256, set role and name, and clear revoked_at. Then revoke every live row whose hash is not in the set. Doing it as a full sync in one transaction, rather than adding rows one at a time, keeps the table a faithful picture of the file. A token given again comes back into use. A failed insert, such as a non-hex digest, rolls back so earlier revocations stay intact. The kept-list goes in as an unquoted text-array literal, which only works because the hashes are lowercase hex.

AccessTokens needs an accessor that returns its entries. Startup hashes each token with Sha256, turns the role into text, and calls the method once. A failure there should only log a warning, not stop the line. The test should show three things. A role change is applied. A dropped token gets revoked_at set, and giving it again clears it. A bad digest fails and leaves the revocations as they were.